Declaring a column on a record set or a computed set is hard to read and easy to get wrong. A call like AddField<TIntegerField>("Id", -1, false, "编号") hides what -1 and false mean, and the two sets take different positional arguments. On a record set, a bool passed where the computed set expects visibility quietly becomes a size. Each call should say what each value is, both kinds of set should take the same options, and the existing column declarations should behave exactly as they do now.

Today TRecordSet::AddField takes a name, then size (default -1), visible and displayLabel, and hands them to the protected setupField. That method sets m_declared, sets visibility, applies the label only when it is not empty, and applies the size only when it is 0 or more. The computed set's AddField takes only a name, visible and label, and sets them inline, so it cannot set a size at all. Because the two argument lists differ, a call written for one set can still compile against the other. A false meant as visibility would be read as size 0, so the mistake is silent.

I want one small struct of options, size, visible and label, with the current defaults: -1, true and empty. Both AddField templates will take it as their second parameter, and callers will write it with designated initialisers. Setting the options becomes a free function that both templates share, so the empty-label and negative-size rules stay in one place. m_declared belongs to TRecordSet and not to option handling, so that assignment moves into the record set's AddField. Adding more default parameters or overloads would keep the unnamed-value problem, which is why I am not going that way. Designated initialisers need C++20, so the project's language standard needs a look. They also must follow declaration order (size, visible, label), so the order of the fields matters.

Every positional call has to be rewritten. That covers the operator set, the sales, goods and client sets, and probably computed-set callers elsewhere. A test should check that empty options keep the field class's own size, leave the field visible and show the field name. It should check that size 0 is still applied and that the label is set, and that declaring a field on a record set still marks it declared.